The MMTIME union in this multimedia timer header lacks the SMPTE and MIDI song-pointer forms, so code that uses those time formats cannot compile against it. Add them while keeping MMTIME's size and layout binary-compatible, and make layout mistakes fail at build time.

Right now the union inside MMTIME has only DWORD members such as sample, cb and ticks. Anything that reads a SMPTE time (hour, min, sec, frame, fps) or a MIDI song-pointer position has nowhere to put it. I'm adding an smpte struct made of BYTE fields and a midi struct holding a single DWORD songptrpos. The smpte struct has six one-byte fields plus a two-byte pad, so it is eight bytes. That makes it the largest union member, and the whole MMTIME should come to 12 bytes.

I could add the fields and rely on how the compiler happens to lay them out. I'd rather add static_assert checks: one that MMTIME is 12 bytes and one that TIMECAPS is 8. Then any padding or packing change breaks the build instead of silently corrupting data passed across the ABI. Because these checks run at compile time, they serve as the test. Other files may need a look, in case any code relies on the union's old size.